The account form's "as of" date field sets up its locale, short date format, calendar popup and first day of the week by hand. Other date fields in the app need exactly the same behaviour, and repeating that setup in each place invites drift. Date edits should be configured the same way everywhere, with this form included.

Today AccountFormDialog::buildForm creates m_asOf as a QDateEdit set to the current date. It then sets the edit's locale to QLocale::system(), uses the system short date format for display, turns on the calendar popup, and sets the calendar widget's first day of week from DisplaySettings::weekStartDay() and its locale to the system locale. Other date editors probably need that same five-step setup. Keeping a private copy here means a future tweak, such as honouring a different format preference, would have to be found and repeated by hand in each dialog.

I'll move that setup into a shared helper, setUpDateEdit in ui/widgets/dateeditsetup.h, and call it right after constructing m_asOf. The helper must do the same things this code does today, so the form behaves exactly as before. With that, this file no longer needs QCalendarWidget, QLocale or the displaysettings include. Other date edits should probably switch to the helper too, which still needs a check. A test should confirm the popup is on, the display format matches the system short format, and the first weekday follows DisplaySettings.